Two problems show up on large reads. First, every ORDER BY term gets an explicit NULLS FIRST/LAST. On SQLite that stops the planner from walking an index in order, even on columns that can never be null, or when the engine already places nulls as requested. Ordered pages then sort far more than they need to. Second, a whole page is turned into one JSON string before it is sent, so a thousand-row page with embedded rows sits in memory all at once. Reads should return exactly the same rows and bytes as today, more cheaply.

Today the select builder writes a nulls rule after every order term. The existing test shows this: "name.asc,weight_kg.desc.nullslast" becomes "name ASC NULLS LAST, weight_kg DESC NULLS LAST". That rule is correct in meaning because it matches PostgREST, where nulls go last ascending and first descending. But SQLite puts nulls first ascending and last descending, and once a rule is written it will not use an index to supply the order. The separate benchmark query that reads SQLite directly also carried "NULLS LAST" on every term, so it was paying the same cost.

The fix is to write the rule only where leaving it out would change the order. That is the case when the column is nullable and the requested placement differs from the dialect's own. A not-null column never needs the rule, on either dialect and whatever the client asked for. On SQLite, nullable "asc" needs "NULLS LAST" and "desc" needs "NULLS FIRST", while "asc.nullsfirst" and "desc.nullslast" are already SQLite's behaviour. On PostgreSQL the defaults already agree with PostgREST, so only the explicit opposites need "ASC NULLS FIRST" or "DESC NULLS LAST". I considered always dropping the rule on SQLite, or sorting on an "IS NULL" key instead. The first changes results. The second defeats the index just as badly. The decision needs the column's nullability and the service's dialect, and the builder already has both.

The test replaces the old single check with a table of cases. Each case builds a TableService for its dialect and calls BuildSelect on patients, then looks for a fragment that ends at "LIMIT", so a rule that is wrongly added cannot hide. One multi-term case checks that the terms are handled independently: name and weight_kg come out bare while tutor_id gets "NULLS LAST".

The second part is memory. The read result's rows should be able to produce their JSON a slice at a time, up to a byte budget per call. The server then answers small pages whole and hands large ones to a chunked provider. That way the text of a big page never exists in full. The server side takes the rows by value into a shared pointer, writes slices of kStreamedSliceBytes, and answers HEAD or pages of at most kStreamedPageRows rows with Text(). The singular-object path keeps taking the whole text. Embedded rows are grouped per parent before writing. That has to survive slicing, because those rows have to be placed inside each parent object as it is written.

The edge cases are what the new RowStream test pins down. With a budget of 1 byte, Next must still make progress and may overshoot rather than loop forever, and it should take more than 30 calls for 30 rows. With 100 and 512 bytes the joined slices must equal Text() exactly, byte for byte. The fixture mixes in null names, names with a quote character that must be escaped, and parts lists of zero, one or two entries per item. It orders by id descending so that item 29, with two parts, comes first and item 28, with a null name, comes second. size() must stay 30 after the stream has been drained, since callers check the count for singular responses and headers. An empty page must read as "[]". The loop is capped at 10000 calls so that a bug cannot hang the test.

The fixture builds a throwaway SQLite database in a temporary directory keyed by the test's random seed, migrates a small schema, and removes the directory at the end. It releases the connection and store first, so the files are closed before they are deleted. That needs the filesystem, json_text and migrations headers in this test file.